The microphone control repeats the same boilerplate in many places. Each operation is launched with its own guard. Tests and device switches end with copied routing and error handling. Every capture-service handler has its own queued, serial-checked wrapper, and the listening and testing setters are near copies. Behaviour must stay exactly as it is, with less repetition and so less room for the copies to drift apart.

Today prepareMicrophoneServiceHandlers builds the error and level handlers by hand. Each one captures a QPointer and the current m_microphoneSerial, and queues a lambda that runs only if the object still exists and the serial still matches. setMicrophoneListening and setMicrophoneTesting each compare, assign and emit their own changed signal plus activeSessionChanged. The destructor clears four handlers one by one. The switch, test and device operations probably each spawn themselves and finish with similar cleanup, which I still need to check in the source. I plan to add one template that takes a member-function pointer and returns the handler. It copies the argument with std::decay_t, so a const QString& becomes an owned value in the queued lambda. I also plan to add a flag setter that takes a member-signal pointer, an operation spawner, and one routine that ends a command and takes an optional error.

I prefer member pointers to separate lambdas per call site because the guard logic then lives in one place. The edge cases are the ones the guards already cover: a handler firing after the service is replaced, or after the object is destroyed. Tests should check that a handler from a replaced service is ignored and that level and error updates still arrive queued, in capture order. They should also check that each flag emits its own signal and activeSessionChanged only when the value actually changes.